When the program is installed system-wide and run as root, its settings end up in the install folder, for example /usr/bin, because root can write there. An installed program should never write into its own folder. It should keep settings in $XDG_CONFIG_HOME/quorvel-ftp, or ~/.config/quorvel-ftp when that variable is unset. Today, a custom XDG_CONFIG_HOME whose parent folders do not exist yet leaves settings unsaved. A build-tree or portable copy should still keep settings beside the binary. This behaviour should be testable without touching the real program location.

Today SettingsFolder takes ProgramFolder() and returns it whenever access(…, W_OK) succeeds. Otherwise it picks XDG_CONFIG_HOME when that is set and absolute, or else HomeFolder()+"/.config". It then makes the base and the quorvel-ftp folder with one mkdir each. Two things are wrong. Writability says nothing about whether the program is installed, and root can write everywhere, so root pollutes /usr/bin. The single mkdir on the base also fails silently when XDG_CONFIG_HOME points at a path whose parents are missing.

I need a signal that tells an install apart from a build tree. Checking uid or a hard-coded prefix such as /usr is fragile, and a prefix check breaks /opt installs. The install rules already place the desktop entry at <bin>/QFTP_DATA_FROM_BIN/applications/quorvel-ftp.desktop, so its presence is a layout-independent marker. In that case I skip the program folder no matter what access says. For the XDG branch I create every missing parent with mode 0700. For the default branch I deliberately create only .config and quorvel-ftp, never the home folder itself, so a missing HOME is not conjured up. Mkdir failures are left to the later write, which then fails quietly. A settings-less program keeps running.

For testing I split out SettingsFolderFor(programFolder), keep SettingsFolder as a thin wrapper, and update the header comment. The test should cover a build folder returning itself even with XDG set, and the installed default path. It should cover XDG with missing parents, and show that relative or empty XDG values are ignored. It should include a prefix with blanks and Chinese, and a missing home whose folder is not created. The test needs QFTP_DATA_FROM_BIN to resolve to ../share for the test build. That probably needs a look in the build files.